Removing one reminder, or all of them, cannot be taken back. The confirmation does not even say which reminder is about to go, so a misclick loses data for good. Users want an Undo in the menu that restores the last removal, and a question that names the reminder.

Today RemoveTask1Click asks a generic "Delete selected reminder?" before it looks up the row. Deletealltasks1Click asks "Delete all reminders permanently?" and calls m_store.clear(). Nothing can be recovered after that. I plan to look up the selected record first and then ask with its name in the question. I will also keep the id in one local so that the remove acts on the same row the question named. The store probably has to remember the last removal and keep the file aside on clear, not delete it. It should signal lastRemovalChanged and offer undoRemoval(). Those store pieces still need writing and checking.

The header gains an Edit menu with an Undo action, an Undo1Click slot and a private showUndo. showUndo enables the action only while there is a removal to undo. It labels the action "Undo delete all" or "Undo delete “name”", and it doubles any "&" in the name so it does not become an access key. A failed undo reports an error and leaves the removal in place for a retry. Tests should pin the new question and notice texts. They should also pin that Undo is disabled at start and is named after a removal.